The viewer's app folder is a flat pile of dialogs, frame code, explorer pages, commands and services, and it is hard to find anything. Sort its sources into subfolders by role. Every include must still resolve, and the app's tests must still build and run.

This test file covers the About box's texts and its web-site button on Qt's offscreen platform. It includes CAboutDlg, CTipDlg, HelpLinks, ResellerInfo and TipFile straight from viewer/app. Those headers are moving into role-based subfolders. The dialogs go under dialogs/, and helpers like help links, reseller info and the tip file go under services/. Once they move, the old paths stop resolving and the test no longer compiles. AppTestSupport.h stays where it is under viewer/app/tests, and core's Settings.h is not part of the move.

I'm updating the paths at each include site instead of adding forwarding headers at the old locations. Shims would keep the flat layout alive in name and hide which headers are stale. The other app tests need the same edits, for the update dialog and update check and for startup rules under frame/. So does the main frame source, and the build file's source lists probably need a look too. Nothing here changes behaviour. The test is right when it compiles against the new paths and its existing assertions pass unchanged.